Tests built on the pseudo-terminal test board cannot tell when bytes written to the board's line have actually reached the client's end. They sleep and hope, so they flake on a busy machine. They need to wait until a given number of unread bytes is waiting there, with a timeout.

PtyBoard can already wait for requests. requestsWait blocks on the condition variable until `received` holds enough entries. Nothing equivalent exists for the other direction: the board's reply travels through the pty and reaches the slave end a moment after send() writes it. A test that wants the client's read to find the whole text has to guess with a sleep. No board thread observes that arrival, so there is nothing to signal a condition variable. The slave fd itself, though, can report how many bytes are pending through ioctl FIONREAD.

I'll add inputWait(count, timeoutMs). It polls FIONREAD on `slave` every millisecond until at least `count` bytes are pending or a steady_clock deadline passes. This needs sys/ioctl.h and thread. A failed ioctl just counts as not yet and keeps polling until the deadline. A test should pin down two cases: after the board sends N bytes, inputWait(N) returns true, and waiting for more bytes than were sent returns false once the timeout has elapsed.